The test sources are not laid out in one consistent style, and it shows. Access specifiers sit flush with the class keyword. Trailing comments in tables are padded to hand-picked columns that drift from file to file. Many assertions run well past the line width the rest of the project keeps to. Together this makes reviews noisy, because every edit to a long expectation rewraps or realigns nearby lines by hand. I want the test files brought to the project's standard formatting so they match everything else and future changes show only real differences. No test behaviour should change.

In the reference-draw test the fixture's `protected:` starts at column zero. The case table of `ValuesAndTextsFollowTheSearchType` pads its trailing comments, such as "zodiac codes" and "heads", out to a wide, hand-chosen column. The zodiac-names `EXPECT_EQ` puts the whole eight-element `std::array<std::string, 8>` on one long line. The other test files have the same pattern: long SQL strings, long `std::vector` literals, `drawAt` expectations with end-of-line comments, and a blank line separating `<gtest/gtest.h>` from `<sqlite3.h>`. None of this is wrong, but it is inconsistent and hard to keep up by hand.

Rather than fixing a few lines by eye, I'll run the whole test tree through the formatter with the project's settings, so the result is reproducible and the next run leaves it alone. That means accepting the formatter's choices even where they read a little worse. One long Chinese header string in the CLI search test ends up split at a byte boundary into adjacent literals. The trend test's kHeads table packs two rows onto one line. Tuning the config per file would be a separate job. Here I only reflow what the formatter touches. The `protected:` indent, the comment spacing of two spaces, and the wrapped arguments all come from the tool.

There is a real risk in splitting string literals. Adjacent literals are concatenated by the compiler, so the byte sequence stays identical even when a cut lands inside a multibyte character. I still need to confirm the concatenated header matches exactly. The test suite itself is the check: every test should pass unchanged, and a second formatter run should produce no edits. Since no values change, no new tests are needed.